The print preview always shows the same fixed caption, so a program that opens several previews cannot tell the user which report each one belongs to. Callers need to be able to give the preview window their own caption, with the usual default kept when they give none.

Right now the engine header forward-declares melvorn::pages::RecordedPages, and LlGetPrintedPages hands back a pointer of that type. The page recording, preview and designer are moving into stampa, the preview and designer into its forms (TAnteprimaForm, TEditorTestoForm). So the forward declaration and the return type have to follow to stampa. The engine implementation, the fuzzer and the tests that name pages:: change with it, as does the renamed print call on the recorded pages.

For the caption, the header already has text print options, numbered by the engine itself: LlPrnOptStrPdfFile is 1 and LlPrnOptStrPrinter is 2. I would rather add a third option for the preview title than widen LlPreviewDisplay. That keeps the call's signature, and the caption travels the same way the PDF file and printer name do. An empty value has to mean the default "Anteprima di stampa", the same way an empty printer means the default printer, so callers that never set it see no change. LlPreviewDisplay then probably needs to read the option and put it on the form's window title. A test should pin both cases: no option gives the default caption, and a set option shows up as the preview's window title.